Two forms, TForm3 and TMF1, each read the focused grid cell on double click: the column's field name and the cell's value as text. Each does this with its own copy of the same code. They should share one definition of "the focused cell" so the filter-by-cell behaviour cannot drift apart between them.

In TForm3::BindGridEvents the OnDblClick handler gets Grid->FocusedColumn() and returns if it is null. It then gets FocusedColumnField() and passes column->FieldName() to FilterByCellValue, along with the field's AsString(), or an empty String when there is no field. TMF1's handler repeats this before calling QueryByCellValue, though it checks for a null column in a different order. I'll pull this into FocusedCell(Grid, FieldName, Value) next to AddRecordGrid in the record-grid helpers. It returns false when there is no focused column, and a missing field gives an empty value. Output parameters keep both call sites down to a few lines. That file then takes over the Field.h include, and both forms can drop it. I should check that nothing else in this file still needs TField.

A test should pin down three cases. With no focused column, no filter runs. A column without a field filters by an empty value. A normal cell passes its field name and text unchanged.